The demo-world test only checks that every concrete engine class gets a row in the memory report. If a class's walker registration is missing from the table, the object is still booked, but through a base class's walker, so it still gets a row and the test passes. The test should also catch this: every class must be booked by its own walker. Tarn::Demo::Terrain is the single expected exception.

The test today builds a DemoScene of 1000 objects and measures it into a RecordMemory. It collects the row names with RowNames and compares them against the 381 exported walkers. A row's fields are name, bytes, instances and references, then optionally pairs of static type and count. An object whose dynamic type has no walker of its own is booked under its dynamic name, but its row names the base type it was reached as. So the row exists either way, and a name-only check can't tell the two cases apart.

I'll keep the report as a string and add a small helper that scans it line by line. It collects the names of top-level lines, those not starting with a tab, that have more than three tabs. Three tabs is the plain four-field row, and the Total line is one of those. Engine names in the demo aren't escaped and hold no tabs, so counting tabs is reliable. The test should pin the result to exactly the set containing Tarn::Demo::Terrain, the one type expected to be reached through another. That way a new stray, or the loss of that one, fails. std::count needs <algorithm>, and the test's name should say what it now checks.